The fuzz seed generator writes corpora for the MP3, encoded-audio, caption, playlist, settings and weight targets. It writes nothing for the targets that read a song's tags: draw_tags, carried_tags and loudness_tags. Those fuzzers start from an empty corpus, so they seldom reach real tag parsing in the formats we support. We want the generator to also produce small tagged files in each music type. These should carry cover art, track and disc positions, ratings and gains, including gains written with a decimal comma or the U+2212 minus sign. That lets the fuzzers begin from realistic inputs.

The seed program runs a series of writers from main: Mp3Seeds, EncodedSeeds, CaptionSeeds, PlaylistSeeds, SettingsSeeds and WeightSeeds. Each one drops files into a target's corpus through Write. The audio_* seeds already call ffmpeg through the test support helpers, and CaptionSeeds uses a scratch folder under the corpus root. The tag targets get nothing. They read a song's tags by its file name, and the fuzz support now has them use WriteSongFile. That function takes the first input byte modulo the count of kSongEndings to choose the file's ending, then writes the rest of the input as the file. A seed for these targets therefore has to be one ending-selector byte followed by the file's bytes.

I'm adding a TagSeeds writer. It encodes a short lavfi sine tone into each ending in kSongEndings: mp3, flac, ogg, opus, m4a, wma, wav and aiff. Every file gets shared metadata: an artist padded with spaces, an album artist, an album, a title, track 3/12, disc 1/2 and a date. Each format also gets the tags it actually carries. MP3 and FLAC get an attached cover picture. FLAC gets FMPS_RATING and Vorbis gets RATING. Opus gets R128_TRACK_GAIN. ReplayGain values are written the way taggers really write them. That includes the U+2212 minus sign with a decimal comma, a comma in a peak, and a plus-signed album gain. The loudness tests are gaining comma and U+2212 cases too, so the seeds should reach that parsing. The m4a and wav files carry only the common tags, and the aiff is written with an ID3v2 tag.

I find the selector byte by scanning kSongEndings until its string equals the file's ending. I don't hard-code indices, so the seeds stay right if the table is reordered. The scan assumes every ending in my list is in the table. That holds for these eight, but it would run off the end if someone added a format here and forgot the table. The same bytes go to all three tag targets, because they all start from the same input layout.

On failures I follow the program's existing behaviour. If ffmpeg is missing, I print a note and skip these seeds, so a developer without ffmpeg still gets the other corpora. If ffmpeg is present but drawing the 16x16 testsrc cover or an encode fails, I exit with an error, because a silent partial corpus would hide a broken command. The scratch folder is created under corpus/.scratch and removed at the end. CaptionSeeds uses .scratch.mp3, so the two don't clash.

Quoting needs care. Paths go through ShellQuoted. Metadata values with spaces are single-quoted inside the command. The U+2212 escape is split from the "6,5" that follows it, which is the same trick the tests use. The file header comment should mention the new seeds, and fuzz_support.h needs including for kSongEndings.

There is no unit test for a seed writer. The check is that running the program gives each of draw_tags, carried_tags and loudness_tags eight seeds. Each seed's first byte should map back to its ending, and the tag fuzzers' coverage should grow when they run from those seeds.